Saving a user setting (the display size, the measuring cursors, the animation pace, the work folder) fails silently when the settings file cannot be written, for example on a full disk. The teacher should be told, and the old settings file should stay intact.

Today retenir_taille_affichage returns void. When the size is one of the offered ones, it calls setValue on reglages_utilisateur(). QSettings writes through a buffered file and does not report failed writes, so a full disk either goes unnoticed or may corrupt reglages.ini. The cursor, pace and work-folder setters have the same problem. I am making all of them return the Enregistrement result that file saving already uses, which means this header now includes common/enregistrement.h. A size that is not offered still writes nothing and counts as a success.

I could check QSettings::status() after a sync, but that would not keep the old file intact. I prefer one shared helper, garder_reglage, that builds the new file whole and replaces the old one only if that works, and writes nothing when the value is already stored. Each caller, CommandeTaille::choisir among them, shows message_reglages on failure. The test should fill a disk and then check three things: the failure is reported with the file's path and a "disk full" reason, the old content is unchanged, and the value is kept once there is room again.